When presents do not wait for the refresh but take more than half a refresh period to copy the frame out, as with a large software-rendered picture, the frame pacer can stretch every game frame. It waits half a period short of a game frame after such a present ended, so the frame lasts the extra copy time beyond half a period. The menus and game should keep one speed whatever a present costs. Frames should stay one game frame apart, the pacer's waiting-versus-not decision should stay correct, and the tests should cover a slow non-waiting present.

Today plat_FramePaceBeforePresent sleeps only when a flip has been presented and the pacer is either sleeping or pacing more than one refresh per game frame. While sleeping it aims at lastStart plus a game frame. While measuring it aims at lastEnd plus a game frame less half a period. That target assumes a present either waits for the refresh or ends at once. A present that does not wait but takes 0.7 of a period to copy out ends 0.7 period after it began. The measuring target then lands 0.2 period past a game frame after the previous start, so every frame is stretched. The stretched interval also never looks quick enough to count as not waiting, so the pacer stays in measuring and the stretch continues.

The fix is to cap the measuring target so it is never later than lastStart plus a game frame. I take the minimum of the two targets rather than changing the measuring rule itself. For presents that end at once, lastEnd plus a frame less half a period is still the earlier bound and nothing changes. I am also dropping the refreshes > 1 condition so that n = 1 gets the same cap. The other option would be to push such displays into sleeping mode by tuning the quick-flip bound. That would tie detection to the copy cost, while the cap keeps frames a whole game frame apart. In that case the pacer rightly treats the display as one it can count on and stays measuring.

Dropping the refreshes > 1 guard means that at n = 1 the pacer now also sleeps while measuring, up to half a period before the next refresh on a waiting display. Any test that counts on "no sleeps at n = 1" breaks. So I want the tests to assert the pacer's state, not the presence of sleeps. For that I add a hook reporting gPacer.sleeping. The primary-flip test should check only that the last sleep is 16667 microseconds, not that it is the only one. The display-switching test should check that the pacer stops sleeping, not that no new sleeps happened.

To exercise the bug, the fake clock needs a cost for non-waiting presents. TestPresented advances the clock by presentCost when presents do not wait, and a setter controls it. The per-display test then runs cost 0 and cost 0.7 of a period. In both cases flips must be one game frame apart after the first window. The pacer must be sleeping at cost 0 and not sleeping at 0.7, where the capped target already gives the right pace. The display-switching test should also confirm the pacer is sleeping before presents start waiting again.

The header comment describing the pacer should be updated too. It should say that it never sleeps past a game frame after the previous present began, and why. The measuring description should be reworded so that a display that does not wait is described at any n, not only for n > 1.